The benchmarks for the typed data file run and the two classify output formats currently report CPU time of the benchmark thread. That can hide file I/O waits and any work done outside that thread. I want these benchmarks to report elapsed wall-clock time, with their per-second rates computed from it. That way, speedups in reading large block inputs show up as the time a user actually waits.

BM_TypedDataFileRun, BM_ClassifyClassicCsv and BM_ClassifyTidy are each registered with millisecond units and a fixed three iterations, and nothing else. Google Benchmark therefore times them with the main thread's CPU clock. As far as I know, it also divides the kIsIterationInvariantRate samples counter by that same CPU time. These runs read and write files, and the classify runs probably do part of their work away from the calling thread. The CPU figure then understates the real cost and can make a change look better or worse than it is. That matters now because the block-file reader is being reworked to use views and to reserve its tables up front. I want the comparison before and after to reflect wall time.

I add UseRealTime() to those three registrations and keep the unit and iteration count unchanged. MeasureProcessCPUTime would be an alternative, since it sums CPU across threads. It still ignores time spent waiting on disk, though, so it is not what a user experiences. BM_CopyResultsFile is meant as a reference cost for writing the results. I still need to check how it is timed so that the comparison against it stays like-for-like. To verify the change, I confirm that the reported Time column and the samples rate now track elapsed time rather than the CPU column.